Saving jobs made from a routing template has two problems today. First, it deletes every TASKS row that carries the new work order's Project_ID. That includes operations of real work orders that a planner has linked to that project, so data is lost. Second, a template's batch size or type that does not fit its 16-bit field is saved without complaint, and the next "Save All" then refuses it. The save should replace only the project's own rows, and it should refuse such batches up front, as it already refuses non-number text.

Right now WriteNewJobProjectRecords writes the PROJECTS row and then runs "DELETE FROM TASKS WHERE Project_ID = ?" before rewriting the project's tasks. That condition is too broad. An operation of a work order such as WO-1004 can carry the same Project_ID when the planner has linked the order to a project, and this delete wipes it out. The project layout's own rows are the ones with no Job_ID, so the delete should also require that Job_ID holds nothing. The input-file loading code already has a holdsNothing condition: Null, or text made only of blanks. I'll move it into a shared BlankFieldCondition header as fieldHoldsNothing, so both places use the same definition of "empty". A plain "Job_ID IS NULL" would be simpler, but it would miss blank-text IDs, and the two places would drift apart.

SaveNewJobsToFile already checks operation cells through CellsWithoutNumbers. I'll also add a check for batch values beyond their 16-bit field over the same first/end range, so nothing gets written that "Save All" would later reject. I'll update the header comment to cover both changes.

Tests should pin down three things. WO-1004's eight rows survive the template save. An older Null-Job_ID project row is replaced. After reloading, JobOpRowEnds still gives eight operations. For batches, a test should check the refusal message, and that the same jobs are written once the value is mended.